Two source files each keep their own private copy of the routine that strips "&" accelerator marks from a caption. The copies are nearly identical but can drift apart. Captions should be drawn and measured by one shared rule, so that "&" marks are dropped and "&&" becomes a single "&" everywhere.

Two anonymous-namespace copies of PlainCaption exist. One sits in this file next to the key helpers and FontPixelHeight. The other sits in a layout file after LoadOrEmpty. Both walk the caption the same way. On "&" they skip to the next character and keep it, so "&&" yields one "&". A lone trailing "&" ends the loop. The only difference is that this file's copy reserves capacity first. Because they are two bodies, a fix to one, such as how a trailing "&" is handled, could silently miss the other. Then the width a caption is measured at would stop matching the text that is drawn.

I'll move a single definition, the one with reserve, next to FadeBitmap in the shared utilities. I'll declare it in that header beside GetWorkArea and IsFormActive, with a comment stating the "&&" rule, and drop both local copies. Both files then need to include that header, and I still need to check whether they already do. A test should check the outputs: "&File" gives "File", "a&&b" gives "a&b", a trailing "&" is dropped, and an empty string stays empty.